A search query text can take down or stall the service: parentheses nested tens of thousands deep, a query with over a thousand OR clauses, a single word thousands of characters long (bare or in quotes), or simply a very long text. Such texts should be turned away before the query parser ever sees them. They should find nothing, print a line on standard output and leave the searcher usable. Ordinary queries near the edge, such as several hundred OR terms or a long quoted word, must keep working.

The searcher probably hands the query text to the engine's parser much as it arrives. The parser's weak points are known. Deep parenthesis nesting recurses without bound and can overflow the stack. Past some clause count, probably the engine's maximum for boolean clauses, the parser fails. Very long tokens and very long texts cost memory and time out of proportion to anything a user means to ask. A crash in a search call would take the whole service down. So I want a cheap scan of the raw text in front of the parser that refuses it and prints a line.

I prefer checking the text myself to catching what the parser throws. Stack overflow from nesting cannot be caught at all, and a huge text has already cost its time before any exception arrives. The limits have to leave room for real queries, so I take care with the edges. A quoted word counts as one token just as a bare word does. Depth counts open parentheses, not total length.

The test builds five hostile texts against a one-document catalogue: 50000-deep nesting, 1100 OR clauses, 3000-character words quoted and bare, and 20000 spaces before a word. For each, Search must return a result with count 0 and write something to standard output, captured per case. The result must still be releasable. After those, SearchPaths must still find the document through "(((alpha)))" followed by 990 OR terms, and through a 1990-character quoted word ORed with alpha. That pins the limits between the accepted and the refused sizes.